Startup is slower than it needs to be. The program waits for libvlc to start its plugin cache and media player before it builds the main window, even though neither depends on the other. The player should start alongside window construction and be ready before the window opens. A missing libvlc or a missing player function must still be reported the way it is now.

Today `resolve` opens the library once through `std::call_once` and then looks up the symbol under a function-local mutex. If either step fails, it calls `fail`. `Program` constructs `VlcPlayer` synchronously before `MainWindow`. I want the player built on another thread with `std::async` while the window is built on this one. The catch is that a failure inside the async task would be reported off the main thread. So in `Program` I first resolve `libvlc_new`, which surfaces a missing library here. Then I check that `libvlc_media_player_new` and `libvlc_media_player_event_manager` exist. If either is missing, I launch deferred, so `get()` builds the player on this thread and the error comes from there.

That check needs a lookup that doesn't report. I'm adding `provides`, which returns whether the symbol exists. I'm splitting the open logic out of `resolve` and moving the mutex to namespace scope so both functions share it. `provides` still reports a missing library, just as `resolve` does. Tests should pin down three things: `provides` is true for a present symbol and false without reporting for an absent one, a missing library still fails, and the player exists before the bindings use it.